There is no way to read the user guide from inside the program, and F1 does nothing. Users should be able to open the guide from the Info menu or with F1. If it is not installed, they should be told where it was looked for. Also, a file dragged onto the main window is refused silently. The user should see why it cannot be opened.

The main form's header declares the Info menu with only AboutZembrel1, which shows a modal about box. I need a UserGuide1 action and a UserGuide1Click slot beside it. The action goes in the Info menu after the about item, with the HelpContents shortcut, which is F1. The guide should open in a non-modal window owned by the form. Before creating a new window, I look for an existing child with findChild, so that choosing the item twice raises the same window and does not stack copies. If FindGuide returns nothing, an information box lists the places searched, in native separators.

Right now dragEnterEvent only calls AcceptAsCopy, so a refused drag gives no feedback. A refused drag never reaches dropEvent, so the reason has to go to the status line on entry. The cases to tell apart are a WAV offered only as a move or link, several files, a local non-WAV file, a non-local URL, and anything else. I update the header comment to match. A test should check the Info menu captions, that exactly one visible non-modal guide window opens after choosing the item twice, and that its text and images load.